In windowed mode the software renderer's output still seems to reach the screen through an extra GPU texture. That adds a copy and needs a graphics driver, which the windowed path should not need. The window should present straight from its own framebuffer (shared memory on X11). Users must still be able to override this through the environment.

When `state.fullScreen` is set, `EnsureRenderer` tries an accelerated renderer. In every other case, and whenever that attempt fails, it falls back to `SDL_RENDERER_SOFTWARE`, which draws into the window surface. SDL is probably free to back that surface with a texture on some accelerated renderer. If so, the row copy we rely on for windowed output is followed by a texture upload and a GPU present. That is the cost the comment above this code says we avoid. Clearing `SDL_HINT_FRAMEBUFFER_ACCELERATION` asks SDL to use the native framebuffer instead, which is shared memory on X11. I set the hint with the plain `SDL_SetHint` and not the override priority, so an `SDL_FRAMEBUFFER_ACCELERATION` environment variable can still win.

The hint has to be in place before the software renderer is created, because that is probably when the window surface gets set up. Placing it after the fullscreen attempt keeps it ahead of the fallback path. The hint is global and stays set afterwards, so I still need to check how it affects later renderer recreation.

A test should pin three things. In windowed mode the software renderer is chosen. The hint reads "0" when no environment override is present. An override set in the environment is still respected.